A capture file whose sample count disagrees with its contents can still open, with its samples shifted out of place. It should instead be refused with a message naming the damage, so that a wrong count never yields a quietly corrupted capture. Where possible, the message should say what stands where the sections should begin.

Today the reader trusts the sample count. It treats whatever follows that many samples as the sections. An unknown tag there is skipped with a warning, even when it sits right after the samples. So a count that is off can read sample bytes as tags, and the file loads with its samples moved. The spot where the count ends the samples is the only place to check the count. I want the sections to begin right there: either with a known tag, or with an unknown tag followed directly by a known one. If neither holds, the file is refused with DamagedNoSection, which quotes the count and the six bytes found there. If the tag differs only slightly from the one that belongs first, the message should say the first tag is spoilt (DamagedFirstTag). The condition I am planning for that choice still needs pinning down.

Unprintable bytes show as \xNN. The first section's tag is where the count is checked, so the skip-and-warn test can no longer use PRNINF, the first section, and that case goes from its table. For the damage table I add two cases. Twelve "z" bytes are refused with a count of 2. "capstp" followed by GPHMET names CAPSTP as the tag that belongs. Separate tests should open files through Open over a capture on screen, and that capture must stay put.